The script-generation test row that checks a seam's shared value beyond a float no longer reaches generation, because a seam stored that way is now kept as stored and never runs. The row still needs to prove that the generator refuses such a value before anything is sent.

Today the row "seam's shared value stored as 1e300" parses the cell's stored "projects" text and sets B's shared_parameters.blend_radius to 1e300. It then writes the text back and restarts the cell, so the bad value enters through stored data. The stored-data reading now checks stored seams more strictly and keeps a seam it cannot take as stored, without running it. As a result, seam B probably never reaches script generation, and the expected refusal "seam \"B\": shared_parameters.blend_radius" is never produced. That path already belongs to the stored-data tests, which gain a float-beyond-range case of their own.

So I stop going through storage. I take seam B from g.node()->getWeldInfos(), set blend_radius to std::numeric_limits<float>::infinity(), and hand it back with addNewProject. That needs <limits>. A float cannot hold 1e300 anyway, so infinity is the honest in-memory equivalent.

I still need to check that addNewProject replaces the existing B rather than adding a second seam. The row is renamed "seam's shared value beyond a float", and a comment records why the stored route is not used. The test should still pin down that the generator refuses before sending anything and names the same field.